The demo data tests hard-code a catalogue of 600 products. The demo generator now also produces two products whose codes differ only by an underscore, so the real count is 602. The tests should follow the product count the generator reports, and they should still fail if the catalogue size changes unexpectedly.

Two places in the demo tests check the product count against the literal 600. shellListsEveryTableAndView counts rows in VW_LISTE through the shell and compares them with 600. catalogueIsComplete counts rows in tb_stoksabit and compares them with 600. The account branch already compares against m_summary.accounts. The summary probably also carries a products field that the generator fills in. The two extra products are there because codes that differ only by '_' matter: '_' is a LIKE wildcard. Other work on LIKE pattern handling probably needs this data to exercise it.

I want both checks to compare against m_summary.products, the same way accounts is handled, so the view count and the table count follow the generator. Replacing 600 with a bare 602 would just move the magic number. Using only the summary value has its own risk: the tests would silently accept a generator that shrinks or grows the catalogue by mistake. So catalogueIsComplete also pins m_summary.products to 602 once, with a comment saying why the number is what it is. The check that ARAMA_METNI is never empty and the MUADILID checks stay as they are, and they now cover the two new rows too.